Progress for a table restructure is wrong during the second move, the refill of the table from the temporary copy. The refill reads a streamed query result, and such a result need not know its own row count. Progress should run smoothly over both moves and report a total of twice the row count. A cancel during the refill must still leave the original table whole.

Today Phase wraps the caller's callback so that the two moves count as one piece of work. It reports phase * total + done out of 2 * total, using whatever total BatchMove passes in. For the first move that total is fine. The refill, though, reads from QueryResult::Run with Rows::Streamed, and a streamed result probably reports no useful total, maybe zero or -1. That makes the combined figure nonsense, and a callback that cancels by comparing against the total never trips where it should.

RestructureTable already has the copy's row count as rows. So I'll give Phase an optional row count, defaulting to -1 meaning "use the reported total". I'll pass rows only for phase 1. Phase 0 keeps its behaviour because it reads the real table. I'd rather do this than make streamed results count their rows, which would cost an extra pass. The test needs enough rows that the moves report progress midway. It should check that the reported total equals 2 * rows, and that a cancel once done passes the row count yields cancelled with the original rows intact and an empty temp folder. It should also check that a permanent I/O fault during the refill keeps the named folder with every row.